When a grid cell edit is refused (a field rule throws, a type conversion fails, or the user declines a prompt), nothing outside the model learns of it. The refusal should be recorded for the table the same way field-linked editors record theirs, so refusals are handled consistently wherever an edit enters.

Today DataGridModel::setData returns the result of guarded(m_messageParent, ...) directly. Inside, the value is converted through TypedFieldValue, then set on the field, and notifyRecordChanged fires. When the lambda fails, guarded shows the message and setData returns false. The view treats that as an unaccepted edit, but the table gets no note that an entry was refused. FieldLink::write is gaining a call to NoteEntryRefused(m_source.table()) in its failure branch, and the grid path needs the same call.

I keep guarded's result in a local named taken and call NoteEntryRefused(t) only when it is false, then return taken. The note goes after guarded rather than inside the lambda, so every failure guarded catches is covered. The early return for isStale() stays ahead of this, so a stale row is not reported as a refusal: nothing was attempted. A test should check that a throwing rule or a bad conversion through setData records one refusal for the table, that a successful edit records none, and that a stale row records none.